When a save fails because a text is longer than its database column, the clerk sees the server's raw message, such as "Data too long for column 'comp_name' at row 1". Clerks should get our own plain message for this case, while other database errors still show the server's wording.

Today the application-wide handler in GuardedApplication::notify catches DbError and shows e.serverText() in an information box. The guarded() helper in the Ui code does the same. So a refused over-long text surfaces as MySQL's column-and-row sentence. The header that already holds kTextTooLong and isTextTooLong is the natural home for one function that chooses what the clerk reads: the kTextTooLong message when isTextTooLong(e) holds, otherwise the server's text. I want that choice made once, not by branching at each catch site. Both catch sites then call clerkText(e). The icon and the Ok button stay as they are.

The tests that checked for server fragments like "user_password", "user_name" or "too long" should now expect exactly kTextTooLong as the only text shown. They also lift the box limits with limitCharacters(box, 0) instead of setMaxLength(32767), probably because box limits now count characters the way the database does, with an emoji counted as one. The data-access test keeps checking serverText directly, so the raw message stays available for code that needs the row number.